The sequence-locked box tests drive a writer and a reader only from two separate processes, so ThreadSanitizer never sees both sides of the box's accesses and cannot check the box's ordering. The same hammer tests should also run with the writer in a second thread of the test process, so TSan can judge the box. The hammer tests also depend on timing: a fixed run of a few hundred milliseconds on a loaded machine or in a slow instrumented build can leave the reader too few whole values. They should keep running until the reader has seen enough, within a hard upper bound.

Today `Hammer<T>::run` maps a shared anonymous page and puts a `SeqBox<T>` and a `stop` flag in it. It starts the writer in a forked `Child`, which stores values for `millis` and pauses for about a microsecond after every 16th store. The parent reads in a loop until `stop` is set. Each stored value has all its 32-bit words equal, so any load that returns unequal words shows a torn read. `expectNoMixedValue` counts loads, mixed values and distinct values, and the head test counts loads and mixed values, then each checks them once the writer is done.

The first need is ThreadSanitizer coverage. With the writer in another process, TSan sees only the reader's half of every access, so it can't tell whether the word accesses and the counter are ordered correctly. The box is also changing at the same time: the loose relaxed word copies bracketed by fences become word accesses that are release on store and acquire on load, because TSan does not model fences. These tests should prove that change. So I'll add a `Peer` choice, Process or Thread, and pass it through both `run` overloads, defaulting to Process so existing callers keep their behaviour. The writer body becomes a lambda that either a `Child` or a `std::thread` runs, and the shared mmap'd block works for both. In the thread case I join instead of checking an exit code. Making a separate thread-only harness would duplicate the stop logic, so I won't.

The second need is robustness. A loaded machine, or a TSan build where every word access is instrumented, can give the two sides few turns side by side within 300 ms, and then `loads > 100` or `distinct > 2` fails for reasons that have nothing to do with the box. I'll add an `enough` flag to `Shared`. The writer keeps going past `end` until the reader reports enough, but never past ten seconds beyond `end`. A read callback may return bool to report that it is satisfied. For a void callback I set `enough` after every read, which keeps the old stop-at-`millis` behaviour, and I choose between the two with `if constexpr` on the return type. The pause after every 16th store also has to scale with the build's speed. I'll make it at least a microsecond, or twice the time the store just took if that is longer, so a slow reader can still finish a whole copy.

The readers have to change shape to return a value. The early `return;` paths in `expectNoMixedValue` and in the head-only test become nested conditions, so every path reaches the final `return loads > 100 && distinct > 2`. In the head-only test, the pre-writer value with k == 1 still counts as a load but is not checked for mixing, and its words do not update `distinct` or `last`. I'll pull the head-of-SlotLoad body out into `expectNoMixedHead(Peer)`, and its callback returns true once both `loads` and `loads64` exceed 100.

For edge cases, `enough` is read only after `end`, so a callback that becomes satisfied early does not shorten the run below `millis`. If the reader never gets enough, the `latest` cap bounds the test, and the expectations then fail honestly. `stop` is set only by the writer, so the reader loop always ends.

For the new tests, I'll add a `SeqBoxTwoThreads` suite that runs MachineState, GlobalSnapshot and the head test with `Peer::Thread`. They must show no mixed values and enough loads and distinct values, and under TSan they must raise no race reports on the box's words. The process tests stay as they are, as a check that the box holds across a real process boundary.